QuickTax accepts any age that fits a 16-bit integer, so people can enter ages like -5 or 32767 and get figures back, and the refusal message quotes -32768 to 32767, which means nothing to a user. Ages should be limited to a sensible range of 0 to 150 whole years, with the message saying so. QuickTax's tax calculation should also be usable on its own, given just an income and an age, without going through the shared state. It must give the same figures the window shows.

Today QuickTaxSetAge rounds the typed age half to even and refuses it only when it falls outside kQuickTaxAgeMin and kQuickTaxAgeMax, which are -32768 and 32767, the limits of the old 16-bit Integer. The refusal text repeats those limits. I am moving the limits to 0 and 150 and changing kQuickTaxAgeMessage to match. Rounding still comes first, so 150.4 is stored as 150 and -0.5 rounds to 0 and is accepted. 150.6, 151, -1 and the old extreme values are refused, and the stored age is left untouched. The test needs those boundary cases, including the old 32767.5 and -32769, because a refused age must not wrap or change what was stored before.

The other need is that NEWCALC works only on Module1, reading AnnualTaxableIncome and QuickTaxAge and writing results back into shared fields. The annual-tax helper is already turning into a pure annualTax(income). So I am adding a pure CalcQuickTax that takes QuickTaxInputs and returns QuickTaxResult, and I am keeping NEWCALC as the shared-state form rather than ripping out the window's state. The window still depends on that state, and so does the "last income put in by any calculator" behaviour.

The risk is the two forms drifting apart. The test I want runs the same inputs both ways and compares the print record and the annual tax: set the income, set the age, call QuickTaxCalculate, then compare KwikTaxRecord of the result against KwikTaxRecord of the state, and r.total against AnnualTax. That needs a KwikTaxRecord overload for the result. The inputs should cover an ordinary income, zero income, an age past the higher rebate thresholds, a negative income and a top-bracket income, because those are where the rebate clamp and the average rates could diverge.